Across the code, every conversion from a one-based Fortran-style index to a zero-based C++ position is spelled out in full, as a static_cast to std::size_t of "index minus one", repeated in dozens of places. It is noisy, easy to get subtly wrong (cast before or after the subtraction, a forgotten minus one), and it hides what the line actually means. I want every one of these conversions to read the same short, obvious way throughout the code, with no change at all in what any table, array or direction lookup returns.

In this file the offset run converts one-based indices to zero-based positions in several places. publish_state copies the three ROTDIR components from R.P into EQUILB. set_up_point uses a local named slot for INCVAL minus one to index OFFVAL, BYOFF and the user block's XVEC, and copies FUNIT into RCTDIR. run_kind picks the progress message with TABTYP minus one. The two offset_value overloads compute (INCVAL - 1) * offset_table_values + k - 1 inside a single cast. All of these spell out the same arithmetic by hand.

The cause is simply that no shared helper is used, so each site writes its own cast. The same pattern appears in the buoy wave cycle, the point_column helpers, the data-file reader, the user offsets reader, the direction and angle lookups and the wave spectrum code, so I mean to use one project-wide slot(i) that returns i minus one as a std::size_t. The user offsets file gets an include of blocks/block_support.h to reach it, so that header is probably where it lives; I still need to check that this file can see it, either directly or through a header it already includes.

One thing the local variable in set_up_point forces on me: it is called slot, which would shadow the helper, and the RCTDIR copy inside the same function needs the helper. So I rename the local to at and keep it as the cached position of INCVAL. The buoy wave cycle has the same local and gets the same rename. There, though, a lambda further down is also called at, declared in an inner block. I should make sure that shadowing is acceptable, or at least intentional, when I touch it.

The only spot needing real care is offset_value. The old code subtracts inside the cast, so the product and sum are done in int and then cast. The new form casts each part first and multiplies slot(INCVAL) by offset_table_values in size_t. For valid INCVAL and k, both at least one, the result is identical. An index of zero or less was already out of range before. Now it wraps to a huge size_t, just as the old cast of a negative int did, so it is no worse.

The progress_messages lookup changes from an int subscript to a size_t one. It runs only when NREP is above zero for a valid TABTYP, so the element picked stays the same. The ROTDIR and FUNIT loops run i from 1 to 3, so slot(i) covers positions 0 to 2, as before. RCTDIR is still written only when IREP is at most 10.

For tests, behaviour must not move. offset_value should return the same element for the first and last k of the first and last INCVAL, and writes through the reference overload should land where the const overload reads. A user-offset run should produce the same OFFVAL, BYOFF and RCTDIR directions as before. A quick check that slot(1) is zero and slot(n) is n minus one pins the helper itself.